Large report runs are slower and heavier on memory than they need to be. Every table in the definitions gets a cursor when a run starts, even tables the report never reads. The row store and its text pool grow in small fixed chunks however big the result gets. A narrow report still reads parent keys for records it is about to drop. I want three things. A run should open only the tables it actually reads. Big stores and match arrays should grow in large, page-friendly pieces while small reports stay small. Rejected child records should cost as little as possible. Results must not change.

Right now `TLdrRun::Run` builds a `TTableRun` for every table, and it makes a `TCBCursor` for each one whose table is active. So every file in the definitions is effectively opened up front. Many reports read only the top table and a couple of walked ones, so most of that opening is wasted. I'll stop creating the cursor in `Run` and add an `OpenTable` step that creates it on demand. It returns at once if the cursor already exists or there is no table, and otherwise asks the `TLdrTable` to open (`Opened()`) before making the cursor. `CompileItems` calls it for each item's table before looking up columns. After the walk is worked out, it also opens the top table (the front of `FRuns`) and every table marked `Walked`. The definitions still need field types and widths without an open table. That has to come from the file header, and the results code must use `Opened()` wherever it touches a table directly. Both still need a look elsewhere.

The row store uses a fixed `kBlockRows` of 2048. For wide rows that gives big blocks, for narrow rows tiny ones, and for a large result a long chain of small allocations. I'll keep a per-store `FBlockShift`, starting at 11. `Prepare` raises it until `FSize << FBlockShift` reaches 4 MB, so each block holds a power of two rows. `Row()` can then index with a shift and a mask instead of a divide. `FSize` is always at least 8, because the row carries the object number and is rounded up to eight bytes, so the loop ends. Blocks come from a shared allocator that is told whether the block is a later one. A report whose rows fit in the first block keeps ordinary memory, and only stores that grow past it get the large-block treatment. The text pool works the same way: the first block stays at `kTextBlock`, later ones use a new 4 MB size. The header's block vectors change to the new block type to match.

The big vectors get the same care. `TLdrMatches::Reserve` moves out of line so it can advise the freshly reserved `FEnds` and `FRecords` as large arrays. In `GatherChildren` the `found` buffer is advised right after its reserve. `Child.Records` used to be filled with `assign`, which allocates and writes every element in one step and leaves no chance to advise first. I'll clear, reserve, advise and then resize, so the advice is in place before the pages are touched.

In the gather loop, each record's parent key is read and its group found before `RecordMatches` runs. When only passing records are kept (`onlyPassing`, probably decided earlier in the function), most records of a narrow report fail. Their parent keys are read for nothing. I'll test the match first in that case. A failing record still counts toward `Child.Read`, then the loop moves on. A passing one reuses the result it already has, so it isn't matched twice. When all records are kept, the order stays as it was.

One edge case is a record that passes but has no readable parent key. Before, it did not count toward `Read`, and it still doesn't, because the count happens after the key check. The difference is that failing records are now counted even when their key would have been unreadable. That only affects progress, not results.

A test should pin down that a fresh report has no tables open. After executing with only required outputs, only Client and Quote should be open and the match count should be right. Adding an item on Violat should open exactly Client, Driver, Quote and Violat. Every field's type, width, decimals and key width taken before opening should match what the opened table reports.